In the autostart list, a row's status and badge capsules sit on one fixed line, and at narrow list widths they get cut off. Every capsule should stay whole at any list width. When one line is too short, the capsules should continue on another line and the row should grow taller to hold it, while the texts above elide instead.

Right now BadgeCapsule::sizeHint measures the capsule's own font, adds symbolSize() plus symbolSpacing when a system image is set, and pads the result. The only way to get that size is from a live capsule. The row needs its height before any widgets exist, because the list has to know how tall each wrapped row will be at a given width. That means it has to compute the capsule sizes from the item and its badges alone. So I am pulling the measurement out into a static sizeFor(title, hasSymbol, font) and having sizeHint call it. That keeps one formula, so the prediction and the real widget cannot drift apart.

symbolSize() is the font's ascent, so sizeFor uses metrics.ascent() directly. The capsule's caption/DemiBold font also needs a static capsuleFont(base), so the row can compute it from QApplication::font(). I still need to check that the capsule applies that same font to itself. The row switches to a flow layout and gets a static height estimate. A test should sweep the list widths and check that every capsule stays whole and that each row is as tall as it asks to be.